The server options test file has grown into many small TEST cases that each cover one slice of one concern. Defaults and every option are parsed in one test, bad values in another. Ticket text parsing and reading the tickets file are also split apart. The suite reads as a scatter of tiny cases instead of one case per behaviour area. I want the same checks gathered into fewer tests, each named for everything it pins down, with no loss of coverage. The same tidy-up is going on across the other test files, and this file should match it.

Today the file has four TESTs under ServerOptions. DefaultsAndEveryOption checks the default ServerConfig through the summary tuple, the --help flag, and a full set of options such as --listen=::1:65535 and --bot=idle. RefusesBadValuesNamingTheOption walks a table of bad arguments and checks each exact message, for example "Invalid --listen value 'localhost': expected HOST:PORT.". TicketsSkipCommentsAndBlankLinesAndRefuseBadOnes runs parseTickets on in-memory text. ReadsTheTicketsFileOnce writes a file under KESTRUNE_BINARY_DIR and parses --tickets=path. The pairs belong together: one is option parsing with its good and bad values, the other is tickets from text and from a file. The other test files are being folded the same way. FrameSequence, for example, becomes a single case whose name spells out every point it checks.

I merge each pair into one TEST. I drop the closing brace and the next TEST header, and rename each case so the name covers the whole body: ParsesDefaultsAndEveryOptionAndRefusesBadValuesNamingTheOption, and TicketsSkipCommentsAndBlankLinesRefuseBadOnesAndComeFromOneFile. I could add a fixture or helper instead, but that adds structure for no gain. Plain merging keeps each assertion as it is.

With the bodies joined, local names now share one scope and could collide. In the options test the first half uses defaults and parsed, and the second half uses cases. In the tickets test the first half has tickets and a cases table with a shared rule string. The file half adds path, argument and config, which are distinct. I still need to check the names in the lines not in view. I also shorten the scoped ofstream block to a temporary stream: std::ofstream(path, std::ios::binary) << "one\ntwo\n". The temporary is destroyed at the end of the full expression, so the file is flushed and closed before parse reads it. I note that in a short comment.

The risk is losing coverage by accident. Every expectation and every table row should survive unchanged, and only names and scope should move. One side effect to accept: a fatal failure in the first half now skips the second half, though these checks are mostly EXPECT. The tests should still pin down the exact error text per option, the ticket line-number messages, and that a file of "one\ntwo\n" yields exactly {"one","two"}.